Our tables don't coexist properly with other xBase programs on the same machine. Those programs claim a table for shared or exclusive use with flock(). We only use the open-mode byte, so they can't see that we have a table open, and we can't see them. A table can also be swapped out by a pack's rename while we are still opening it, and nothing makes renames durable. We need proper coexistence without breaking row locking on network shares.

Today the File abstraction only offers byte-range lock and unlock, plus an optional read-only mapping, so the table's only claim on a file is the open-mode byte. Another xBase program that marks its opens with flock() never meets that byte. I want a virtual markOpen(LockKind) on File that takes a shared mark for Read and an exclusive one for Write, reports Busy on conflict, and keeps the mark until the File goes. The catch is that NFS and SMB turn flock() into a whole-file byte-range lock, which would block every row lock. So the native version checks the file-system type and marks only where flock() is kept apart from fcntl locks. Everywhere else it quietly returns ok and leaves the open-mode byte in charge, as now. The default implementation does nothing, so in-memory and other File versions keep working. The fault injector must route markOpen through its Lock fault counter.

For the pack work I also want stillNamed(), which compares the held inode with the one now under the path. Without it, a rename landing between our open and our lock goes unnoticed, and the table should retry the open a bounded number of times. I also want syncFolder on FileSystem so renames reach disk. Its default does nothing, and the native version fsyncs the folder. Tests should pin down a Busy result on conflicting marks, no marking on unlisted file systems, the retry after replacement, and injected failures on rename and folder sync.